The cue sheet's log table has only one test, and it uses a realistic user-data sheet. It never checks how each field is written where its digit count changes. That is where a wrong padding width, a wrong hex case, or a truncated value would go unnoticed. The table is read from job logs, so every field should be pinned down on both sides of its boundaries. For example, a minute above 99 should keep all its digits and not be cut to two.

LogCueSheet writes a "Cue Sheet" title, a tab-separated header from CTL through LBA, and a rule of 114 '=' characters. It then writes one row per entry. The first byte is split into a CTL nibble and an ADR nibble. The remaining header bytes appear as two-digit lowercase hex. Min, Sec and Frm appear as decimals with at least two digits, and the LBA is probably derived from the MSF less 150. SheetOfTheUserDataAndItsLogTable checks only ordinary values. Nothing fixes what happens at 9/a, f/10, 9/10 or 99/100. The job-log stamp and total-time tests get the same kind of boundary coverage.

I plan to add a test that fills a zeroed CueSheet directly with five hand-picked entries, calls LogCueSheet, and compares the whole text, header included. The values put 0x9A, 0x0F, 0x10, 0xA0, 0xFF and 0xA9/0xAA through the hex fields, and 9, 10, 59, 74, 99 and 100 through the time fields. A minute of 100 must print as "100", and its LBA as 449850. Seconds of 60 are passed as is, so the expected LBA 449859 records that the value is used unnormalised. The small MSF 0:09:10 checks a short LBA of 535. Each expected LBA is worked out by hand as ((min×60+sec)×75+frm)−150, so the test pins the arithmetic as well as the formatting.